When a script line is rejected, the error message echoes the offending word (command, expectation, property, variable name or value) wrapped in plain double quotes. If that word contains a quote, a backslash, a control character, or is empty, the message becomes ambiguous or garbled. Every place that echoes user text should quote it the same, unambiguous way, so a reader can always tell exactly what was typed.

Right now each failure site in LineParser builds its own quoting by concatenating a literal quote, the raw text, and another quote: the unknown-command path with verb, the unknown-expectation path with subject, the unknown-property path with the name view (converted via std::string), the unknown-variable path with command_.text, and the two value checks with command_.detail. Nothing is escaped, so a verb like a"b or a value holding a tab or newline prints a message whose quote marks no longer delimit the input, and an empty string collapses to two bare quotes. Because the pattern is repeated by hand, fixing it in one spot would leave the others inconsistent.

I'll route all of these through a single quote helper that wraps the text and escapes anything that would break the delimiters or be invisible. It needs to accept a std::string_view so the property name can be passed without the temporary std::string, while still taking std::string arguments like verb and command_.detail. The surrounding wording stays as it is, including the CONTROL.NAME hint and the 16-bit whole number message; only how the echoed text is delimited changes. describeToken is used for the trailing-token error, and it's probably worth checking that it quotes the same way so messages stay uniform. Tests should pin that an ordinary word still reads naturally, and that inputs containing a double quote, a backslash, a control character, or nothing at all produce messages where the echoed text is unambiguous, with the exact escaped form the helper chooses.